Printing the part-list sheets on a helper thread breaks two things. Messages from the run's thread can reach the log before the helper has printed the sheets handed to it, so the log and report no longer read as they would without the helper. Nothing stops the helper from calling into the netlist library, which belongs to the run's thread. Keep the order of a single-threaded run, and make checked builds fail loudly when a helper thread uses the library.

Today xxerror counts the message, prints the program-name prefix and writes to the log straight away. The run driver's printing helper is never told about it, so the log can get ahead of the report. The library also has no idea which thread calls it. I want a hook that xxerror calls before it writes anything. The driver points it at a routine that waits for the jobs already handed over and reports what they met. That hook may itself report messages or end the run. Putting the wait into the library's one message path catches every message, and it spares wrapping each xxerror call site in the driver.

For the thread rule I'd use a thread_local mark that the helper sets on itself. Builds defining PARTLIST_THREADCHECKS check the mark in fastpush, so every routine entry is covered, and in xxerror. If the mark is set they print a line naming the routine (or "a message") and abort. Other builds ignore the mark, so the hot path costs nothing. Tests should run threadsafe death tests: a marked thread calling xxerror must die with "must not use the library", and one calling xxalstr must die with "xxalstr entered on a thread". A thread that sets the mark and then clears it must still be able to use the library. Non-checked builds skip these tests. The shared header for the driver should also spell out which thread owns which state.